Several transport tests wait on fixed sleeps or polling loops. Examples are sleeping 400 ms for the server to drop an idle TCP connection, probing tinyproxy until it accepts, and assuming a split frame arrives while the server waits. These are timing guesses. They can flake on a slow machine and waste time on a fast one. The tests should wait on the actual event, with a bound.

Today the test support header offers a silent socket, a dead port and a raw connection that can read until the peer closes. Nothing in it lets a test wait for a specific event. So the reconnect test sleeps and hopes the server has closed the kept connection and the client has noticed. The tinyproxy fixture polls with throwaway connections. The back-to-back frames test cannot tell when the server has answered the whole frames.

I'm declaring helpers in the support header, each for a condition a test can check directly. The first finds the single loopback TCP socket in this process connected to a given port, returning -1 if there are none or several. The second waits for that socket's peer to close without reading from it, so the channel's own state is not consumed. The third waits for a file to contain given text; the implementation watches the file before the first read so that a write landing in between is not missed. The fourth, ReadExactly on RawConnection, returns fewer bytes when the peer closes or the bound passes first. Each helper should fail cleanly when its bound passes. The tests should then pin that the second call reconnects after a confirmed peer close, and that the split frame's tail goes out only after the first two answers arrive.